The table window's facts about each control are spread over several parallel lists: widget rows, tab order, start-up captions, menus, and the extra focus orders kept in the window. Adding or changing a control means editing each list and keeping them in step by hand. I want one description per control, keyed by its id, with everything else derived from it.

Today this header exports two fixed-size arrays: kTableWidgets, whose 66 rows are in stacking order, and kTableTabOrder, with 14 ids. tableRow returns a reference and cannot be asked about a menu. Start-up captions and menus come from their own tables, and the window keeps its own lists for the notices and one-roll spots that join the tab order, plus where focus falls back to. The array sizes make the counts part of the interface, and each control appears in several places. I want a single looks row per control. The widget rows come back as a span from tableWidgets(), built in control order with each control followed by the felt drawings just below it. That keeps the stacking order the comment promises.

tableRow becomes a pointer that is nullptr for a menu, so callers such as the about-panel test dereference it. The tab order and the fallback focus list become a place on each row, sorted by rowsInOrder. Tests should pin the stacking order, the tab order, and nullptr for menus.